Form button handlers do not behave like the other entry points. Menu actions and keys go through the framework's guard, but a button wired straight to its clicked signal bypasses it. A refusal raised in the handler, such as "请输入国标码号！", is not shown as a plain notice, and a database error escapes the slot instead of being reported. Form code needs a simple way to hook up a button so each click first posts pending grid edits and then runs under the guard. I also want tests covering MDI child closing and shortcuts on the focused window.

Tbase_frm already has Run, which passes a function to md::ui::Guard. Actions and keys use it. Buttons are different: a form that connects clicked directly to a lambda gets no guard. A refusal then travels up through the Qt event loop, and so does a failing Open on a dataset. Neither reaches the message script as a notice or an error. Cell edits still open in the grid are also not posted before the handler runs, so the handler can read stale field values.

I plan to add a small OnClick(QAbstractButton*, handler) method to Tbase_frm, rather than asking every form to wrap its body in Run by hand. That approach is repetitive, it is easy to forget on one button, and it would also leave each form to remember PostPendingEdits. OnClick connects clicked with the form as the context object, so the connection goes away with the form. It moves the handler into the slot and calls Run with a lambda that first calls PostPendingEdits and then the handler. Capturing the handler by reference inside that inner lambda is fine because Run executes synchronously. The header only needs a forward declaration of QAbstractButton. The source file includes it.

For the test I'll add a Tfrm_buttons form derived from Tfrm_testtop. Its ok button calls md::ui::Refuse with "请输入国标码号！". A second button, named "broken", points the scratch dataset at a table that does not exist and opens it. Clicking both should give exactly two shown messages. The first should have that text and not be an error. The second should be an error. Naming the second button lets the test find it with findChild.

While I'm here, I want to pin two behaviours the framework relies on. The first is MDI closing. Two Tfrm_testcolor windows go into a QMdiArea. The first is closed from both sides: its close_action and then its QMdiSubWindow. That double path must not crash or run the close logic twice. After flushDeletes, all four QPointers should be null. The log should read enter, enter, leave, leave in window order, and host.captions should end up empty. I'll also check that a new child opens centred in the viewport. The second behaviour is shortcuts. I give append_action the F2 shortcut, activate the form, focus cxGrid1DBTableView1 and send F2. DBmaster_table should then be in dsInsert, and states() should read "进入", "新增". That shows the shortcut reaches the action of the focused window rather than being swallowed by the grid. These tests need QMdiArea, QMdiSubWindow, QTest and QApplication included.

Separately, TGridColumn::upperCase currently forces the editor kind to UpperText. That silently replaces a lookup, value-list or button editor on the same column. I'll keep a separate m_upperCase flag and switch the kind only for plain Text columns. UpperCase() then returns the flag or UpperText. TGridModel::setData upper-cases strings whenever UpperCase() is true, and the delegate gives UpperText the ordinary Text line edit. After any editor is created for an upper-case column, the delegate adds TUpperCaseValidator to its line edit, whether that is a bare QLineEdit, a combo's lineEdit or a TButtonEdit's lineEdit, unless a validator is already set.

Edge cases to keep in mind: a button whose form is destroyed mid-click is covered by the context object. A handler that refuses before touching data still gets its pending edits posted first. That matches what the actions already do through Run, so I expect no surprise there. Whether existing forms that wire clicked directly should move to OnClick still needs a look across the project.